The performance benchmark measures start-up, opening a saved bill, the last month's list as PDF, and peak memory. It does not measure the heaviest daily work: opening rooms with many charges, saving a bill with fiscal registration, refreshing the overviews after a save, printing a large bill to PDF, and building the till receipt. These paths are where slowness would hurt the front desk. The benchmark should report them too, each measured against the time its bare database statements take or against an absolute time budget. The summary table should show every goal a line has and mark it pass or fail.

Right now each Line in the report carries an operation name, a measured median, a floor median, a goal ratio and a goal in milliseconds. The printing loop only looks at goalRatio. If the ratio goal is positive it prints "<=Nx" and a pass or fail. Otherwise it prints dashes. The goalMs field is already in the struct, and the "open a saved bill" line sets it to 0. The loop ignores it, so a line that only has a time budget can never pass or fail. I need this fixed before I add lines such as "300-charge bill to PDF", which has no floor and a 500 ms budget, or the receipt stream with its 10 ms budget.

For the new measurements I want floors that are honest. Opening a room is compared against running the same worktable statements directly. The separate open-room benchmark already writes those statements inline: drop, create from re_zkasy, add puvodni and prac_id, update, and the two selects. I will move them into a shared bench helper, openRoomDirectly, and call it from both programs so the floors cannot drift apart. Rooms "150" and "K40" give one small room and one large one. The label takes its charge count from ws->bill.loadedIdents after the measured open, so the comment's 50 and 300 are not typed into the label by hand.

Saving is harder because it changes data. I cannot save the same room twice. Each run copies the charges of room 150 into fresh rooms named BENCH<n> and BENCHD<n>. It opens the first, prepares the save, and times only settlement::save through fiscal::directSender. The prepare step stays outside the timer. The second room gets the same copy and open, and then bench::saveDirectly with the next bill number, as the floor. Registration has to go through the fiscal library's test double, loaded from EET_DOUBLE_DIR. If the double is missing I call qFatal rather than time a save against a real service. I clear the bench rows before and after, so a crashed earlier run or repeated runs do not pile up data or shift the bill numbers. These timings are in microseconds per run and go through bench::median. The save line gets both a 1.5x ratio and a 50 ms budget, and that combined case is why the printed goal column is widened from 10 to 16 characters.

The overview refresh reuses the existing overviews floor with a 1.3x ratio. It runs right after the saves, before cleanup, so the tables really contain the new bills. For printing I open K40, set cislouctu to a fixed bill number in the worktable, and prepare the bill rows once. Only renderPdf is timed. The receipt path runs receipt::lines, then cp1250::encode on each line, then dpl::build. An empty block list is fatal, so the timing cannot come from a no-op.

In the new result logic, pass starts true, and each goal that is present appends its text and must hold. No goals gives "-". The memory line keeps its <=150 check and only gets the wider column. The CSV write keeps its column order, though I should check that the goal field it writes handles two goals.

Running the benchmark should show that no BENCH rows remain afterwards, that lines with both goals fail when either one is missed, and that time-only lines report pass or fail instead of "-".